Worker results all land on one shared status line. A library reload after a TV Art mirror wipes out the mirror's result, and a page's own text is lost whenever another page's job reports. Each page should show progress and results only for the work it started.

At present `send_worker_command` queues the command, counts waiting Connects and clears the standing failure. Nothing on the command says which page queued it, so when events come back the shell has no way to send them to the right page. I'll have it stamp `command.origin` from `window.reportingPage()` just before sending. I'm using a plain int because the worker side shouldn't depend on the shell's `Pages` enum, and -1 means no page. `origin_page` turns the int back into a page and rejects anything outside Tv..Interface with nullopt. That range check probably assumes the enum values run contiguously from Tv to Interface, so I still need to confirm it.

Other code has to change with this. The worker has to echo the origin back, probably in WorkBegun. The facade needs a status object for each page, and dialogs need to remember which page asked. A test should check that each page keeps its own text across a reload, and that rotation reports to Automation.